The start benchmark's first-start figures swing too much from run to run to trust. Each register gets only a couple of first starts and two bare loops, taken at different moments, so a busy spell on the machine can land on one and not the other and skew the first/bare ratio. I want the bare loop and the first start measured side by side over several rounds, with the reported times and peak memory taken as medians. I also want each pair's own first/bare ratio printed so the spread is visible. The round count should be settable through the BENCH_ROUNDS environment variable, defaulting to 3.

For each register folder, wmain currently calls starts(folder, true, 2) for the first start and starts(folder, false, 3) for the second. Judging by the flag and count, that is probably two cache-forgetting starts and three warm ones, each reduced to a median. There is one BareProcessMs after each of the two. The row prints r.ms, the median of the two bares, the fill less the empty start, bareNet, the ratio, and the peak working set and peak private bytes of whichever run the median lambda picked by time.

The noise comes from timing the bare loop and the first starts at separate moments. The first starts run back to back and the bare loop only runs afterwards, so anything that slows the machine for a few hundred milliseconds lands on one side of the ratio and not the other. Two samples are also too few for a median to reject an outlier. The peaks are a side problem: they come from the single run that happened to be the median by time, not from a median of the peaks themselves.

I'll read rounds from BENCH_ROUNDS through std::getenv and std::atoi, clamped with std::max to at least 1, and add cstdlib for both calls. Each round becomes a pair: a bare loop and a ForgetCaches-then-StartAndWaitForGrid first start. Even rounds put the bare loop first and odd rounds put it second, so neither side always gets the warmer or quieter slot. Every pair also records (first.ms - empty.ms) / (bare - emptyBare), and those ratios are printed on their own line with their median. Once the loop ends, the second starts run `rounds` times with no cache forgetting. They reuse the cache left by the last first start, and I'll say so in a comment. The row stays formatted as before, except that r now comes from median(runs) and the two peaks are the medians of each run's peakWorkingSet and peakPrivate. That is why the peaks helper collects SIZE_T vectors and passes them to Median. Median is called with both double and SIZE_T vectors here, so I need to check that it is a template or has an overload for SIZE_T. The helper in the reload bench only takes doubles.

Reusing starts() with a count of `rounds` would be simpler, but it would keep all the first starts together and the bare loops apart, which is exactly the problem. The interleaving has to happen inside the per-folder loop. Once the change is in, starts may have no callers left, which is worth checking. The reload bench is getting the same alternation, and its header comment and output should keep describing the method the same way this tool's comments do.

There are some edge cases. A BENCH_ROUNDS that isn't a number makes atoi return 0, which the clamp turns into 1 round, not the default of 3. I'll accept that but keep it in mind. With an even round count, Median and median both take the upper middle element, so the "median" of two values is really the larger one. A pair ratio divides by bare - emptyBare. If a bare loop on a tiny register is no slower than the empty one, that ratio comes out infinite or negative, and it is printed as is. Run first has to be default-constructible, which the struct probably is. The empty row and the column header don't change.

To test this, I'd run with BENCH_ROUNDS unset and with values 1, 4 and "x". For each, I'd check that every folder prints its first row, its second row, and a pair-ratio line holding exactly that many numbers, and that the median printed at the end of that line is one of them. I'd also check that the first row's bare column equals the median of the bares used in those pairs, and that with a single round the peaks equal that one run's values.